When the launcher (corvaneboot) fails to download its payload, standard error shows only a bare "錯誤訊息：" prefix, or a cause that never names what is missing. A user can't tell why the launch failed. The real cause should appear instead, for example "file not found: _WEBPATH\CorvanePage\Nimbara.exe", printed once as its own line. The CLI should do the same: the cause as the last stderr line, not repeated.

Today the launcher tests expect a failed download, with exit status 3, to print "corvaneboot: 錯誤訊息：" on standard error. The tests accept that as only the start of the line. The CLI test finds the last "錯誤訊息：" and checks only that something follows it. So the generic label is the contract, and the specific missing file never has to appear. It also looks like the cause may be printed more than once, once by the label path and once elsewhere. Nothing in the tests stops that duplication. I want the real cause itself to be the message: "file not found: _WEBPATH\CorvanePage\Nimbara.exe", as the whole line after "corvaneboot: ". I will not keep the label and append the cause. The cause alone is what users need, and it is easier to match exactly.

The production code that formats download failures still needs a look. The label prefix probably comes from a shared error-reporting path, and the same cause may be written again after it. For tests, the "nothing published" case becomes a whole-line match. I also add a check, for every case, that the cause does not appear again after the first line, so it is shown once. The exit-status table now expects the exact stderr line, including its newline, for "download fails". The CLI test should take the final stderr line and confirm it mentions Nimbara.exe. It should also confirm that the first occurrence of that line is at the last line, which guards against duplicates. It must handle the trailing newline by searching back from size minus 2.